Restoring pending calls over the D-Bus session bus goes through a Windows-style message layer: registered message ids, copy-data blocks, and a sink object that the restorer attaches to the channel and must detach in its destructor. The restorer also has to act as a full connection monitor just to learn about attach. The link should take text lines from the channel directly, and the restorer should hear only about attach. It should still report when the session bus cannot be used.

Today CCallRestorer privately implements ISkypeConnectionMonitor, with empty OnDetached and OnNotification, only to get OnAttached. It hands the channel a CSkypeConnectionSink built around the link, and clears that sink again in ~CCallRestorer. It checks HasMessageIds() to decide whether the bus is usable. The link registers two message names, turns copy-data blocks into text, and sends commands as copy-data. Copying through a window-message model makes no sense on D-Bus, and the sink wiring ties the restorer's lifetime to the channel by hand.

I'm moving the link to take text and attach status straight from the channel through an inbox that it sets in its constructor and clears in its destructor. That makes the sink and the restorer's destructor unnecessary. Events become a struct of optional callbacks. The restorer fills in only onAttached, and the other two stay empty. Usability comes from the channel via IsUsable().

OnAttached still defers SendAll through a zero-delay timer. The comment needs updating: the reason is now that the client's answer to attach should go first, not that sending would block. Every other user of the old monitor, the sink and HasMessageIds probably needs porting, along with tests of the link.

Tests should pin down three things. An unusable channel returns the single problem line "the session bus cannot be used". Attach leads to exactly one send after the attach handler returns. Destroying the link leaves no inbox behind and reports no detach.